When the piece chooser is opened again after an undo, it always jumps back to the kit's first piece. The preview meanwhile still shows the piece chosen for insertion. The chooser should open with that piece selected and scrolled into view, so the user does not have to hunt for it again.

Right now TChooserState::Fill only takes the kit and its piece count. It always sets FPiece and Slot to 1, and TfChoose::FillPieceChooser calls it that way every time the chooser is opened. That ignores Construction.CurrentPiece. After an undo, that piece is what the user has chosen to insert, so the chooser and the preview disagree. I'll give Fill a Piece parameter that defaults to 1, so existing callers keep their behaviour, and have FillPieceChooser pass CurrentPiece. A piece outside 1..KitPieceCount falls back to 1.

For the slot, I'll scroll no further than needed. The piece sits in its own slot when the slots reach it, clamped to SlotCount otherwise, which puts it in the last slot. The chooser tests should check three cases with 6 slots and 11 pieces. Piece 4 gives "1 2 3 *4 5 6". Piece 9 gives "4 5 6 7 8 *9". Piece 12 falls back to "*1". A shell test should confirm the chooser shows "4/11" after an undo.